The A/B search is too slow on realistic input, such as thousands of A lines against hundreds of thousands of B lines. Much of the time goes to preparing each distinct A line, even plain ones that end up in the reverse trie and never use a regular expression. The trie lookups during the scan are slow as well, and each non-plain expression is run over every B text without any one-time preparation. I want the same results, hit for hit, in much less time, so that the benchmark's byte-for-byte comparison with the line-by-line method still passes.

Today `AbSearch::run` builds a `QRegularExpression` from `pattern(line)` for every distinct A line and drops the line if the expression is invalid. Only after that does it check `isPlain(line)`. Plain lines go into `ReverseIndex`, and the rest go through `collect`, which runs `globalMatch` over every B text. So a plain line pays for compiling a pattern it never uses, and that pattern exists only to answer whether the engine would accept it.

For a plain line, the pattern is just the escaped text, so the engine can only refuse it for being too long. I will skip the compile for plain lines of at most `longestSurePlain` characters, set at 1000, and add them to the index directly. Longer plain lines keep the old path: compile, check validity, then index. That keeps the rule that a line the engine refuses finds nothing, and the comment has to say that plainness leaves only length as a reason for refusal. A test should include a plain line just over the limit as well as ordinary short ones, to confirm that the results do not change.

In `collect`, each expression is matched against many B texts. Calling `expression.optimize()` once after the validity check gets the compiled form ready before the first search instead of during it. `optimize` is const, so the const reference parameter is fine.

The bigger cost is in `ReverseIndex::find`, where every step back from a "-" does an `std::unordered_map` lookup keyed on (node, code unit). Node-based buckets mean a pointer chase and a cache miss each time. I could give every node a full child array like `m_root`, but with 65536 code units that is far too much memory. A flat open-addressing table with linear probing over the same 64-bit key fits the workload, since edges are only ever inserted and never removed. I will write a small `EdgeTable` with `find`, which returns -1 when there is no edge, and `findOrAdd`, which inserts a caller-supplied next id. The rest of the trie stays as it is. The key keeps the same layout as before: the node shifted left by 16 bits, ORed with the code unit. The hash is a Fibonacci multiply with the high bits kept, then masked.

A few points need care. The slot count starts at 1024 and doubles, so it stays a power of two and `mask()` is valid. Growth happens before an insert would push occupancy past half, so an empty slot always exists and both probe loops end. A child below zero marks an empty slot, which works because real node ids start at 0. On rehash, entries are placed again by their stored key. In `add`, the new node's id is `m_ends.size()` before insertion. After either the root step or `findOrAdd`, the code can tell a node was created when it equals `next`, and only then does it push a -1 onto `m_ends`. Existing nodes must not get an extra entry.

For testing, the outputs and rewritten A files should match the line-by-line method byte for byte, as the benchmark already checks, with regex lines, plain lines and lines sharing suffixes all mixed in. That sharing drives `findOrAdd` down its existing-edge branch. The benchmark is also being changed to time the slow method on a sample of files and scale the result, and that probably needs a run to confirm the comparison still covers every sampled file.